The parallelism and position indicator pages each build their edits and radio groups by hand. They keep their own arrays of names, widths and signal wiring, while the regulator screens already build theirs from a shared control description. Two layouts duplicate the same logic, and they drift apart. These two pages should be driven by the same shared control description and widget builder, with their on-screen order and behaviour unchanged.

Today ParallelismPageView builds its controls by hand. It holds fixed arrays of ApplyEdit, QLabel and RadioGroupBox pointers sized by kParallelismEditCount and kParallelismRadioCount, plus hardcoded name tables and a kScreenOrder that puts the address first. PositionIndicatorPageView works the same way with its four edits and a readingModeGroup_. The regulator screens already use RegisterControlWidgets, so the plan is to move that class into a common directory and give it an edit-width parameter, since position uses 80. Each view then holds a single controls_ pointer, and the page logic takes generic setText, editLeft and optionChosen calls keyed by index.

Each view needs a small private handle template so the logic call and render() sit in one place. In the parallelism view, the address still has to go first. I'll look it up by name with controlIndex rather than by a fixed index, so reordering the control list can't break it. Radios have no label, so they go into a relay row, except the position reading group, which is placed separately. Position had one special case: only the resistance edit sent on leave. That probably has to live in the logic's editLeft now, so I need to check it. Tests should pin down the object names, the order on screen, and which edit leaving triggers a send.